The handler skeleton can only be driven from its `Run` entry point, which always builds its own configuration object. A handler that must build and check that configuration itself cannot reuse the standard sequence. The mail-sending handler is one example, since it needs the configuration for its work folder and recipient lookup. That sequence covers the request log, the page, user preparation, the work, logging the result and rendering.

I want that sequence available over a configuration the caller supplies, with the failure code handed back so the caller can show the error page. Existing handlers must behave exactly as before.

Today `Run` does everything in one body. It creates `CCommonInformation` and then a `CRequestLog` over it. If `GetError()` reports a failed configuration, it writes that code to the log and shows the bare error page. Otherwise it opens an inner scope with the `CTemplatePage` and `CHandlerStep`, runs `Prepare` and then `work`, and clears the user context. It then logs `step.GetResult()` and either takes the raw result or renders the template into `failed`. After the scope closes, it shows the error page for any nonzero `failed`. Nothing in that flow lets a caller pass in a configuration it built itself, so a handler like send mail would have to duplicate steps 2 and 4 to 12.

I will move the part after the configuration check into a member that takes a `CCommonInformation&` and the work, and returns 0 or the failure code. The log moves with it, so steps 2 and 4 to 12 live together. `Run` keeps step 1, the failed-configuration branch, and step 13's error page over whatever the new member returns.

The failed-configuration branch still needs a log to write the code. It therefore builds its own `CRequestLog` with the same arguments, just before `Write`.

I prefer this over making `Run` take an optional configuration. Returning the code keeps the decision about the error page with the caller, as the header comment will say. A caller that already has a sound configuration skips the silent-failure branch entirely.

Two ordering changes need a look. First, the log is now constructed after `GetError()` rather than before it. I should check that `CRequestLog`'s constructor does not alter the configuration's error state. Second, in the normal path the log is now destroyed before `ShowErrorPage` runs, whereas before it lived until the end of `Run`. The page was already gone by then, but I should check that nothing in the log's destructor depends on running after the error page.

The header needs the new declaration beside `Run` and `Prepare`. The send-mail handler can then build its configuration, check it, and call the new member.

Tests should pin down three things. Existing handlers still log and render as before, and a failed configuration still writes its code and shows the bare error page. The new entry returns 0 when rendering succeeds and returns the prepare failure code, or the raw result when `bRawResponse` is set. An end-to-end send through a real SMTP server should also exercise the path.